The notification preview (and the alert dialog's head) draw their icon with a plain label pixmap. On a 2x display it comes out blurry or the wrong size. The preview's height comes from adjustSize(), which does not account for word-wrapped text at the preview's real width, so long bodies get cut off. Icons should be crisp at any scale, and previews should be as tall as their wrapped text needs.

Right now NotificationPreview puts a QLabel in the row and gives it icon.pixmap(QSize(40, 40)). It aligns the pixmap to the top inside the label. The pixmap is taken once and never looks at the device pixel ratio, so a screenshot rendered at 2x shows a scaled-up 1x picture. AlertDialog does the same at 48. I'll replace both with a small IconView widget that takes the QIcon and a logical size and paints it at whatever ratio it is drawn at. Each call site adds it to its layout with Qt::AlignTop, so the alignment moves from inside the label to the layout. I need to check that icon_view is registered in the build.

For height, adjustSize() asks the layout for a size hint with no width. A word-wrapped QLabel then reports a height that doesn't fit the real width, and the body gets clipped. Since the constructor already has a width, I'll use setFixedHeight(root->totalHeightForWidth(width)). I'll also add a stretch under the texts so that when the icon is taller than the texts, they sit at the top. The screenshot test stacks several notices, including a long update-failure message and a long file path. It renders them at 1x and 2x, which should show icons that are sharp and bodies that are not clipped.